A character class resource today carries only a class CRC, a plain name and its default quests. Class data has more than that: localized name and description, a talent line of per-level talent choices, a starting inventory and default body-part models. None of it can be loaded. Because of that, the server's talent-line component has nothing to act on. Its selection socket only computes zero, and no talent ever applies its impact or spawns its entity. The class resource should describe the full class data so that talent selection and application can work on the server.

Right now `CharacterClass` is a 32-byte struct with three members. `classId` is a StringId that character saves store. `name` is a char pointer. `defaultQuests` is a QuestId array at offset 16. It is reflected as a resource of `CharacterClassResourceType`. Only the class lookup by CRC and the default quests read it. The talent-line component's `TalentSelection` socket is bound to `computeZero`, because no class exposes any talents to select from.

The resource needs to take in the complete class record. I'm defining it as a reflected struct, so the layout I declare is what gets loaded, and I want static_asserts on every offset and on the total size. That pins the shape at compile time instead of letting a mismatch show up as garbage at runtime. The record holds these fields in order: a `GuidCrc` class CRC, two LocaStrings for name and description, the talent line, the start inventory, the default body-part model CRCs, the default quests, and a debug name pointer last. That gives 88 bytes with `defaultQuests` at 64. The talent line is an array of per-level steps. Each step carries a level byte and an array of talents. Each talent has name and description, a check impact handle, a spawned entity template CRC, a running impact handle, a UI image, and two arrays of UI attributes. I also need small structs for `UIAttribute` and for the start item (ItemId plus count). I'll reflect `guidCRC` as a StringId so that its reflected form matches the old `classId`.

I could keep `classId`/`name` and only append the new fields. I'd rather take `GuidCrc` and rename the debug name `pDbgName`, since that is what the fields are: the CRC comes from the class guid, and the display text now lives in LocaStrings. The header needs `guid.h` for `GuidCrc`, plus the island header include. The rename affects every reader. The class-by-CRC lookup compares `guidCRC`, and the bundle test matches customization CRCs against it. The unit test that builds classes with aggregate initializers must switch to value-init plus named assignments, because positional init no longer fits the new member order. Members the server never reads, such as `uiImage` and the attribute arrays, still have to be declared, and I'll mark them as client-only in comments.

For edge cases: an empty `checkImpact` means the talent always applies. A `spawnedEntity` of 0 means nothing is spawned. An empty `impactDescriptionHandle` means no impact runs. The selection action finds a step by its level byte, not by its index. A saved selection therefore has to record the level it was made at. If the class data changes, a stale choice can be detected that way instead of being applied to the wrong step. I'll store that in the component's save data as a level/selection pair, with 255 meaning nothing is chosen.

On the component side, the socket moves to a real `computeTalentSelection`. The component gets save data ("TLSD"), per-talent runtime records of impact id and spawned entity, and a selection result enum. It also needs forward declarations of `EntitySpawner` and `EntitySystem`, because talents spawn entities. The reflection for the save data goes in the component reflection file under a scope of its own.

The bundle test should pin down the loaded talent data. The warrior has two steps, at levels 1 and 5, and the first step has two talents. The second talent's impact is lasting, not one-shot, and has one node. It has a check impact, and no spawned entity. The first talent has no check impact. The test should also keep checking that the warrior's `guidCRC` equals `crc("warrior")` and that the class quests are unchanged.